Three problems in the startup and window-geometry code. First, when the installation check finds a system-wide install, its " ! Not supported!" line goes to normal output, not to the error stream where other failure lines belong. Second, a saved window size of zero or less, or a stored number too big for an int, is used as-is, so the main frame can come up with a broken size or a wrapped position. Such values should count as unset, so the frame falls back to its default. Third, keeping the frame on screen must still work for huge saved positions and sizes.

Right now ReadGeometry reads each key with ReadLong, passes the current field as the default, and casts the result to int with static_cast. Where long is wider than int, a stored value like 4294967296 wraps silently to some unrelated int. Nothing checks width and height either, so 0 or -300 goes straight to the frame. In KeepOnScreen, both geometry.top + geometry.height and geometry.left + geometry.width are computed in int. With a position and size near 2000000000 that sum overflows, and the screen check misbehaves.

For reading, I want one small helper. It reads a key as a long with -1 as the default, and returns -1 whenever the value falls outside INT_MIN..INT_MAX. The tests expect -1 for missing keys, so -1 works as the "unset" marker for all four fields. Width and height also need a second rule: no frame can be 0 or less wide or high, so after reading, any width or height at or below 0 becomes -1. Left and top keep negative values, because a frame on a monitor to the left is a real case; MainFrmLeft=-20 has to survive. The maximized flag keeps its existing ReadLong test of "> 0".

For KeepOnScreen, I could reorder the comparisons to dodge the addition, but doing the math in long long is simpler to read. One lambda applies the same steps to both axes. It widens the position, and if the far edge passes the screen extent it moves the position to extent minus size. Then it clamps between a lower limit and INT_MAX before narrowing back to int. The lower limits stay as before: 3 for top and 0 for left. In practice the upper bound is never hit, but the clamp makes the narrowing cast obviously correct.

The "Not supported" line in DetermineInstallation should go to err, matching the convention that " ! " lines are failure lines. The function still returns true there, so only the stream changes. The layout test that expected the line inside out has to split: the description line stays on out and the failure line moves to err. I also need <algorithm> for std::clamp and <climits> for INT_MIN and INT_MAX.

The tests should cover several cases. A width and height of 0, and negative ones, should read back as -1. A -1 width next to a valid height should keep the height. Negative left and top should pass through while a negative height is dropped. A size of 1 should be kept. Values of 4294967296 and above, including a negative one, should read as -1. For KeepOnScreen, a frame with all four fields at 2000000000 on a 1920×1080 screen should end at left 0 and top 3.